The GUI test for the EDID dialog builds its own sample EDID data: a valid 256-byte EDID with a chosen extension count and correct block checksums, plus a helper that returns a copy with one byte changed. Other tests need the same sample data, and copying these helpers into each file risks the copies drifting apart. The sample EDID builders should live in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Right now this test file defines GoodEdid and WithByte in its anonymous namespace. GoodEdid(extensionCount) fills a 256-byte buffer. It writes the eight-byte header, fills bytes 8 to 125 and 128 to 254 with arithmetic patterns, puts the extension count at byte 126, and sets bytes 127 and 255 so that each 128-byte block sums to 0 modulo 256. WithByte copies an EDID and overwrites one index. Padded and the text-form helper belong to this file's load and save checks, so they stay here.

I'll move GoodEdid and WithByte into a shared support header, support/EdidSamples.h, under an EdidSamples namespace. In this file I include that header and pull both names in with using-declarations inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to qualify each use. Other test sources can then include the same header instead of keeping their own copies. The shared versions need to keep the exact byte patterns and checksum logic. Any test that compares against GoodEdid output, or that corrupts a chosen byte and expects a checksum failure, depends on those exact values. Because the header will be included from several translation units, the functions there probably need to be inline to avoid duplicate-symbol link errors.

I also need to make sure the new header gets added to whatever build lists the test support files, and that its include path resolves from this test's directory. The main thing to confirm is that the existing tests in this file still pass unchanged. A small check that GoodEdid's blocks both sum to zero and that byte 126 holds the requested count would guard the shared helper for future users.